The unit tests for the string-matching helpers, VSTRI_Match and VSTRI_MatchingList, are split into more small test cases than their content needs. Several cases hold only a few checks on the same object and behaviour as a neighbouring case: the null conversion of a match and the self-assignment of a list. This makes the suite longer and harder to scan than it should be. I want these checks merged into the neighbouring tests that already cover the same type, with no behaviour lost and every assertion kept. That matches the consolidation being done in the other test files.

The file has one test that builds a VSTRI_Match and checks position() and length(), including a default-constructed one that reports 0 and 0. A separate test then checks that a match converts to null exactly when it holds no match. Those cases are VSTRI_Match(0, 0) and VSTRI_Match(0, 5), while VSTRI_Match(1, 0) is non-null. Both tests describe the same small value type, so I fold the conversion checks into the first test. The test is renamed DescribesAnOccurrenceByPositionAndLengthAndIsNullWithoutOne and keeps a short comment marking where the null checks start.

For VSTRI_MatchingList there is a standalone AssignmentToItselfKeepsTheRecords test. It builds a list of capacity 4, sets record 1 to VSTRI_Match(5, 6), assigns the list to itself through a reference, and then checks that capacity and record survive. I could put that into CopiesTakeTheSourceCapacityAndRecords, since self-assignment is a form of copy. But that test already uses a target and source and ends with an empty assignment, so I'd have to pick fresh names to avoid clashes there. HoldsItsCapacityOfClearedRecords ends cleanly and has no variable named list, so the block fits there under a comment and needs no renaming. Going through the reference `same` still matters, because it keeps the compiler from flagging a direct self-assignment.

Nothing in the library changes. The point is that every assertion survives word for word: the same constructor arguments, the same EXPECT_EQ/EXPECT_NE against nullptr, the same capacity 4 and Match(5, 6) comparison. The other test files in this sweep are being condensed the same way, into tables and shared helpers. After the edit I want the suite to build and these tests to pass as before, with two fewer top-level cases.